Before an export, the tool only checks ImageMagick's policy.xml files. ImageMagick also reads other configuration files by name, such as log.xml, delegates.xml, coder.xml, colors.xml, type.xml and the type-*.xml files beside it. A FIFO or device under one of those names still makes the export hang, or read without end. A huge file, even a sparse one, is read whole into memory on every call.

Every configuration file ImageMagick may read, in the user's places and in the system's, should be checked. The check must not open the file. The export should be refused at once, before any page, if such a file is not a regular file or is larger than 1 MB. The error should name the file and the reason.

Today image_policy_files gathers only policy.xml paths. For the user's places it takes one per element of MAGICK_CONFIGURE_PATH, where an empty element means the working folder, and then $XDG_CONFIG_HOME/ImageMagick, $HOME/.config/ImageMagick and $HOME/.magick. For the system it globs SYSTEM_POLICY_PLACES below each prefix, including MAGICK_HOME, and keeps only what exists there, such as Debian's htmlpolicy.xml in the documentation folder. prepare_image_command_folder then refuses any of these that is not a regular file once links are followed, with "ImageMagick policy <path>: not a regular file". That guards one name out of many. ImageMagick opens log.xml, delegates.xml, colors.xml, mime.xml, english.xml, thresholds.xml and the rest from the same folders, so a FIFO under any of those names still stalls a call. Nothing bounds size either, and a sparse 1 GB file costs no disk but gets read whole into memory every time.

I'll replace the single name with a table of the names ImageMagick reads, with policy.xml first and type-*.xml as a pattern. The function becomes image_configuration_files. For a user folder, each plain name is added whether or not it exists, as policy.xml is today. The pattern goes through add_matches with the folder passed through glob_literal, so a "*" in the user's path stays literal. The system places turn into folder globs, each with a string put before every name, so Debian's documentation folder yields "html"+name for every file and not just htmlpolicy.xml. System files are still listed only where they exist.

I could simply multiply the old list of system policy patterns, but a folders-times-names structure keeps the order ImageMagick uses, folder by folder. I could also read a file to measure it, but the point is never to open it. stat's st_size reports the apparent size, so a sparse file is caught even though it uses almost no blocks. The limit is 1 MiB through the existing MIB constant from shared/resource_limits.h. The real files are far smaller, so the limit won't bite a normal install. The refusal is strictly above the limit: exactly MIB passes and MIB+1 fails. The message becomes "ImageMagick configuration <path>: not a regular file" or ": larger than the 1 MB limit", still not recoverable. Links are followed both for the type test and for the size.

There are edge cases to handle. MAGICK_HOME itself may contain glob characters, so the test uses a "magick home*" folder and the prefix has to be taken literally. A link to a FIFO matching type-*.xml has to be found by the glob even though following it would block, so matching must only list names. Missing files stay ImageMagick's business.

The header comments need to follow: the file overview now speaks of configuration files, and the doc for prepare_image_command_folder gives the size rule and the new message. Any other caller of image_policy_files probably needs the new name, and I'll check for that.

The test, renamed, should pin down several things. The first entry is the first MAGICK_CONFIGURE_PATH element's policy.xml. Folders come in order, with policy.xml ahead of other names in each folder. A system file appears only if present, and the list ends in $HOME/.magick. It should cover FIFOs under several names, a link to a FIFO type-*.xml, and a FIFO and a folder in system places. It should also cover a sparse 1 GB policy.xml, directly and behind a link, and a mime.xml of one byte over the limit. Each case must give the exact message, make no magick call, leave no temp folders and finish quickly. Finally, regular files and links, plus a mime.xml of exactly 1 MB, must still let the export succeed.